On the 16-bit (PIC18) core, the call-graph report says the high-priority interrupt chain sits "on top of the deepest main-line chain". That is wrong: the high-priority interrupt can also preempt the low-priority one, so stack usage stacks higher. The report should say so, or readers will underestimate worst-case depth.

Today CallGraphText appends one fixed suffix to every interrupt chain: " (on top of the deepest main-line chain)". That fits the low-priority vector and any single-vector core. On a PIC18, though, the high-priority interrupt may break into the low-priority handler. Its levels then come on top of whichever is deeper, the main-line chain or the low-priority chain. I only want to change the wording when that nesting can actually happen. The condition is that model.Pic18() is non-null, the chain's root is Pic18HighVector, and model.Chains() contains a chain rooted at Pic18LowVector. When there is no low-priority chain, the old phrase is still accurate, so it stays in that case. The isr_low line keeps the main-line phrasing.

The expected text in the model test case with both isr_low and isr_high needs updating. The isr_high line should read "on top of the deeper of the main-line and low-priority chains", while the isr_low line keeps its current wording. A test should also cover a PIC18 program with only a high-priority handler, to confirm it keeps the old phrasing.